The headless viewer can report label volumes, closed-mesh volumes and the value at the current position in every frame, through --info and the CSV export. It cannot report distances, angles or areas. Users who measure a ventricle diameter or a valve angle across the cardiac cycle have to do it by hand, frame by frame. The wanted outcome is a measurement file, given with --measure JSON, whose rulers, angles and outlines are reported for every frame. In the CSV each measurement gets its own column, named by its unit. In --info JSON each gets per-frame values, with null where a frame has no value. A ruler may follow a label, so this must work whether --measure comes before or after --labels.

Today CCurves::Compute builds label lines, mesh lines and the value line, and Csv() writes frame and time_ms, then label<N>_ml, then <name>_mesh_ml, then value_at_position. A measurement is a value per frame, just like a volume, so it fits as another vector of Line in m_measureLines. The ml field holds the value whatever its unit, which avoids a parallel structure. I compute these lines in Compute(viewer) after ComputeValues and clear them first, so a recompute does not pile up stale lines. Each line is named through CMeasurementLayer::ColumnName, for example "d1_mm". Its values come from measurement.ValuesPerFrame(m_frames, labels, metric).

Measurements need a placement context: the volume size, the patient transform and pixel sizes from the viewer state, and the label image when a ruler follows a label. I make this a static MeasurementContext(viewer) so the command-line loader uses the same context as the curves. Otherwise loading and evaluating could disagree on geometry. Following a label reads the label image voxel by voxel in the volume's indexing. So I pass the labels only when they are non-empty and match the volume's X, Y and Z size, and a null pointer otherwise. This needs MeasurementLayer.h in the curves header.

A frame where a ruler misses its label probably gives a non-finite value. In the CSV I write an empty field when the frame index runs past the line's values. Whether NaN is printed as an empty field depends on Number(), which still needs a look. The --info code turns non-finite values into null. The command line must apply --measure after --labels and propagation, so the option is moved to the end of the state options. A test should run --measure before --labels. It should check plain distance, angle and area values under anisotropic voxels, a label-following ruler that is missing in some frames, and per-frame keyframes held over frames that have none.